The label-image tests check memory use in two separate places. One test prepares a 2400 x 1800 BMP for a 400 x 240 label. Another streams a 600 x 400 PNG onto a 60 x 40 label. They check the same promise: preparing a label image never allocates anything close to a full-size gray image or a copy of the source. Because the checks are split, that promise is stated twice and reads as two unrelated facts. I want one test that states the rule once and covers both the BMP and PNG paths. Its failure messages should say which source format broke the bound.

Today the test AllocatesNothingLargerThanTheLabel loops over BMP bit depths 8, 24 and 32. For each depth it measures the largest single allocation while ZPLInstruction(p, 203).preparedImage() runs, using testalloc::largestDuring. It expects that allocation to be no bigger than the 1078 + 400 * 240 prepared image. StreamedPngKeepsOnlyTheRowsTheLabelTakes does the same for a random RGBA PNG, both plain and interlaced. It bounds the largest allocation by 40 * 600, which is the rows the label keeps, not the 240,000-byte gray image. Both tests check one property: the cost follows the label, not the source.

I will fold the PNG loop into AllocatesNothingLargerThanTheLabel and drop the separate PNG test. The merged comment will state the rule once, then give each format's concrete bound. Putting the PNG test next to the BMP one was possible, but that keeps two names for one claim. It also places that claim after the streaming-equivalence test instead of with the BMP case. A helper that takes a source and a bound would be too much for two loops that are already short.

Merging brings a few details with it. The merged test uses one generator, seeded with 17, for both loops. The PNG loop used its own generator seeded with 5, so its PNGs will now come from a different point in the random stream. That is fine: the bound does not depend on the content, and randomPng fills every palette index. The failure message used to say "interlaced" or "plain". Inside a test that also covers BMP, that no longer tells you the format. So it becomes "interlaced PNG" or "PNG", in line with the BMP side's "-bit source" message. The two bounds stay as they are. The BMP case is bounded by prepared.size(), and the PNG case by 40u * 600, because PNG streaming holds up to the 40 wanted rows when interlaced.

Other test files are getting the same tidying at the same time. One drops a pixels() helper that had a single caller; that caller, a 2-row image, now joins row 0 and row 1 itself. The same file drops a redundant 1536-byte SaveBMPToFile case, since 2048 and 1078 already cover the size formatting. Another file removes two queue URIs from its table that expect false. I should check that each removal leaves coverage unchanged, and that pixels() has no other users before I delete it.

The merged test should pin down three things. The prepared size must stay exactly 1078 plus width times height for both label sizes. The largest allocation must stay within the label for BMP and within the kept rows for PNG, with interlacing covered. Any allocation failure must name the source format.